Four-dimensional images are refused outright today. A file whose fourth axis holds a series of volumes over time gets the message that only 3D images can be shown. That happens for the formats read through ITK (the text-header formats and MINC) and also for NIfTI and MGH, where MGH shows only the first frame. Users with fMRI or other time series cannot open their data at all. These files should load as a series: every volume kept, the time step taken from the header where one is given, and memory limits that account for all frames. Images with more than four real axes should still be refused with a clear reason.

Today `checkHeader` walks ITK's dimensions and refuses any axis from the fourth on whose extent is above 1, saying the image holds that many volumes and only 3D images can be shown. Only the first three extents go into `size`, and the product of all extents is checked against our own header count. The memory checks in `readTextHeader` and `readTextHeaderFile` pass the whole sample count as if it were one volume (`{count, 1, 1}`). `readWholeImage` allocates exactly `size[0] * size[1] * size[2]` samples. None of this can carry a series. `RawScan` is gaining a `frames` count, a `frameInterval` and a memory rule that takes frames, so this reader has to fill them.

I give `checkHeader` an optional `frames` pointer rather than a flag, so callers that cannot read a series from their format pass nothing and keep refusing. When it is given, it starts at 1 and takes the fourth extent. An axis beyond the fourth with extent above 1 is refused in every case, with a message naming the number of dimensions. When no pointer is given, the fourth-axis refusal now says a series is not read from this format, which is more honest than claiming only 3D exists. The count check stays as it is. It already multiplies all extents, so `expected` from our own layout (which includes the frames) still matches ITK's reading.

For the text-header path I take the frame count from `layout.sizes[3]` when there are more than three sizes and it is positive, else 1, so the division `count / frames` never divides by zero. The memory rule then gets one frame's count plus the number of frames, since a series keeps all samples but converts only one frame to floats at a time. `readTextHeaderFile` does the same using `scan.frames`, which `checkHeader` has filled by then. In `readWholeImage` only MINC gets a frames pointer. VTK keeps refusing a fourth axis because I do not want to trust its 4D reading. The allocation there has to include `scan.frames`, or the buffer would hold only the first volume while ITK writes them all.

The time step comes from a small helper that reads `GetSpacing(3)` when there is more than one frame and ITK reports more than three dimensions. A non-finite or non-positive value becomes 0, meaning none given. One weakness: ITK reports 1 when the header gives no spacing, so a missing step and a real 1 look the same. I accept that for now rather than parse each format's header for it. I leave `frameUnit` empty, because ITK does not name a time unit here. `readScanLayoutWithItk` must copy `frames` and `frameInterval` into the probed layout along with size and geometry, so layout-only reads report the series too.

Elsewhere, the NIfTI reader gets its own fourth-axis handling and reads the time unit from `xyzt_units`. The MGH reader keeps its frames instead of noting that only the first is shown, and `volumeFromRawScan` normalises over all frames. I should probably check that every caller of `checkHeader` for DICOM series still passes no pointer, so a series of slices is never mistaken for time.

Tests should cover several cases. A 4D MetaImage or NRRD with several frames should give the right `frames`, a three-axis `size` and a sample buffer of all frames. Its fourth spacing should become `frameInterval`, and a zero or negative spacing should become 0. The memory limit should refuse a series whose total samples exceed it even when one frame fits. A five-dimensional file should be refused with the dimensions message. A 4D VTK file should still be refused, with the new wording. A MINC series should load all frames.